The save and open dialogs always start in the toolkit's default place, so a player who keeps games in a folder of their own has to walk back to it every time. They should open in the folder of the game last saved or loaded (or tried), and in the home folder when there is none or that folder is gone. A load should also take the window caption from the program as it stood before reading, not from the file. After a load, no window that is closed may still count as open.

Today `SaveDialogRequest` and `OpenDialogRequest` build their requests with an empty start location, so nothing remembers where the player went. I want one place that holds the last path the player chose, and a small pure function that turns it into a start folder. That function returns the parent folder of the last file while that folder is still a directory, and otherwise the home folder. Keeping it pure, with the home passed in, lets a test cover every case without touching the environment. The home comes from `HOME` when it is set and not empty, else from `getpwuid`, else an empty string.

I record the path as soon as the player picks it, before the write or read runs. The player chose that folder, so even a failed save should bring the next dialog back there. The folder check also covers the edge cases. A bare file name has an empty parent and falls back to home. A folder deleted since the last save falls back to home too. The request struct probably needs the extra folder field, and the UI side has to pass it to the dialog. I still need to check that.

This file also holds its own write machinery: `WriteGameFile` with `mkstemp`, permission copying, `rename`, and `fsync` of the folder. That belongs with the save format, not the shell. I call `save::WriteSaveFile` directly and drop the local copy and its system includes. The header still promises that a failed write leaves the path as it was. So I must confirm the writer in the save module keeps the temporary-file-and-rename behaviour, including following links and keeping the old file's permissions. Reading goes through `save::ReadSaveFile` with `OnFailure::kLeave`, because the fresh game is thrown away on failure anyway. The two failure paths share one helper: it logs the reason and shows the command's own message, a warning for save and a plain message for load.

For the caption, `StartLoadedGame` now calls `VersionCaption()` only after `State()` has been replaced. The caption then reflects whatever title the file carried. I take the caption first and set it afterwards.

The magic form numbers (1, 4, 31) become the named constants from the forms header. Slot 31 is really the working window's slot, shared by the other activity windows. The open-flag loop also changes. It used to force the flag to 1 for every loaded form and clear only flags equal to 1. Now the windows the load opened set their own flags, as they do in play. Any form that is not loaded and has a nonzero flag is cleared. A window that keeps no flag of its own, like the tool window, keeps what the game had. The loop bound becomes the slot array's capacity rather than a hard-coded last form. I need to check that this capacity matches the forms that exist.

Tests should pin `DialogFolder`'s three cases: the last file's folder exists, the last file's folder is missing, and there is no last file. They should also pin that a load clears a stale open flag, such as the completion window's, and resets the working slot's position. Another check is that a failed load leaves the running game untouched. The temp-folder and file-reading helpers move into the shared test support, so both test suites can use them. The window tests switch from the old save-file header to this one and use the form constants.